The camera component exposes most of its state as public, writable fields: the device list, the selected device, the connected flag, the flip mode, the JPEG quality and several graph flags. Any window can read or overwrite them, so the component's own bookkeeping can be changed behind its back. The video also has exactly three fixed overlay layers that every window has to share. Callers should only be able to read this state, and the overlays should be extensible so a window can add its own. A press of the camera's still button should also reach the user interface as a notification rather than needing to be polled for.

Today the component's header makes DeviceName, DeviceIndexMap, DeviceCount, SelectedDevice and VidPidMatched public members. The same goes for Connected, LiveSource, GrabberOffline, FlipMode, JpegQuality, MjpgPreview, GraphKind, WideFormat and PictureSizeChanged, and for three VideoLayer members named StillLayer, DrawingLayer and TopLayer. The tests read cam.Connected and cam.FlipMode directly, and the calibration window checks camera_->Connected. Nothing stops a caller from assigning to these. A value like Connected or FlipMode has to stay in step with the capture thread, for example liveFlipMode_ mirrors FlipMode, so a stray write would leave the component lying about itself.

I move the fields that still carry meaning into the private section and give callers read-only accessors. Those are deviceCount(), selectedDevice(), isConnected(), flipMode() and jpegQuality(), plus isSupported(index) for the question callers actually ask of DeviceIndexMap. I could have kept the arrays public but const, but that would still expose the slot layout. GetDeviceIndexName already hands out copies for the rare caller that needs the whole list. isSupported checks the bounds itself: an index below 0 or at or above kSlots is false, and so is a slot mapped to -1. A caller can therefore pass any integer without indexing out of the array.

VidPidMatched, LiveSource, GrabberOffline, GraphKind, WideFormat and PictureSizeChanged go away entirely instead of turning private. They look like leftovers, although I still need to confirm in the implementation file that nothing sets or reads them. One test asserted WideFormat twice, and that check goes with the field. GrabberOffline took part in GetCanSnapShot. Without it, a snapshot is possible exactly when the component is connected. I need to make sure no path relied on grabbing while "offline".

The three hard-wired layers become a LayerStack. The component owns one (ownLayers_), and layers_ points at it by default. useLayers() lets a host hand in a shared stack, which is what the main window's workbench wants: CameraPart passes bench.videoLayers() so its parts can add layers in order. A window that uses the component on its own, like the calibration dialog, adds its own still and drawing layers to the component's stack. Because layers are registered with handles, lifetime matters. The calibration window has to release its handles before the component goes away, and it does that first thing in its destructor. layers() is a const method returning a mutable reference. That is deliberate, since adding a layer doesn't change the camera's state.

The still-button trigger stays an atomic that any thread can take. I add a stillButtonPressed signal so the UI thread learns of a press without polling. It fires once per burst, matching how takeStillTrigger collapses presses. The emitting code in the implementation needs checking so it fires only when the pending flag goes from false to true. It also reports from the capture thread, so connections to it probably have to be queued.

The tests should pin down the following. After a search with two devices, deviceCount() is 2, and GetDeviceIndexName gives the names and a map ending in -1. isSupported(1) is true and isSupported(2) is false, and selectedDevice() is the last supported slot. isConnected() follows connect and disconnect. flipMode() stays at 3 when SetFlipMode(4) is refused. The transparent-key test should build its still and drawing layers through layers().add() and still see the video through pure white and a frozen still covering everything.